The previous-QSO lookup in the log panel gets slow on large logs. Each time the call field changes, it scans every own QSO and fully parses each line whose call starts with the typed text, so a big log makes typing lag. I want the lookup to find matches without walking the whole log. It must still give exactly the same results: the same QSOs, newest first, the same worked-on-band and worked-in-mode flags, the same band/mode filtering, and the same info copied from an exact call match. This includes logs whose header is invalid, which are read but not written.

Today FindQSOsLogPanel walks OwnRange() backwards. For each line it checks CallTagMatches on the tag and compares ACall with the call field, which starts right after the ";" at FMyCall.size() + 16. It also checks IsOwnLine, and checks that the first ";" + ACall sits at that offset. Every surviving line then gets a full ExplodeQSOLine before band, mode and filter are tested. That is linear in the number of own QSOs on every keystroke, plus a full parse per hit. I want a per-call index, kept next to FCallbook, that returns the handles of own QSOs whose call begins with the typed text. Each match should already carry band, mode, a time key and whether the call matches whole.

The index has to follow FCallbook everywhere it changes: the load result, the pending lines replayed in DoLogLoaded, InsertLine, RemoveLineAt, ReplaceLineAt and RebuildCallbook. RemoveLineAt and ReplaceLineAt must take the handle before the line leaves FLogBook. In ReplaceLineAt I reuse the old handle when adding the new line, and I only add when `to >= 0`, matching the merge rule FCallbook already follows. That relies on ReplaceAt keeping the handle for the replaced slot, which still needs a look. The bulk paths add everything and then sort once. Single adds presumably keep the index ordered themselves, and I should confirm that for the pending-line loop, which never sorts.

Invalid headers need care. BuildLoadResult currently returns early for THeaderCheck::Invalid, so neither QSOs nor FCallbook get filled. Still, FLogBook is assigned in any case, so the old scan did find QSOs in such a log. If I tied the new index to that early return, the lookup would go dark for those logs. So the early return keeps only the empty-call check. Header validity then gates just the QSO count and FCallbook, while the call index is always built.

Results come back in index order, not log order, so I collect them and sort newest first by the stored time. Where either side has no usable time, I fall back to CompareLines in descending order, which reproduces the old reverse walk. I also fetch each line through LineOfHandle and skip empty ones, in case a handle went stale. The old check that ";" + ACall first appears at the call offset only matters when the text starts with a digit, because only digits can also occur inside the date or time. So I run it only then, which saves a search per match for the usual letter-first call.

Band and mode flags now come straight from the match, with no parse. Filtering parses only the fields the filter reads, via ExplodeQSOFields with FieldsRead(). The full ExplodeQSOLine and CopyToLogInfo run only for whole-call matches, still guarded by r.Call() == ACall. The alternative, keeping the scan but making the per-line test cheaper, would leave it linear, so I rule it out.

Tests should compare the new lookup with the old behaviour on the same log. They should check newest-first order, including lines without a usable time, and a digit-first input that also appears in a date. They should cover the band and mode flags, filtered results, and info copied only on an exact call. They should check that an invalid-header log reports zero QSOs but still returns matches. Finally, the index must stay in step after insert, remove, replace (including a merge), lines appended during loading, and a rebuild after SetMyCall.